Equations with the unknown in an exponent over a constant base, such as 2^(x + 1) = 1/8, are not solved exactly by the inversion step. They fall through to the scan. They should be solved exactly, reported as "inverse functions", and the header documentation should describe the new case.

The header comment describes step 3, inverse functions. It lists log, exp, sqrt and powers g^n with a number exponent n, and for each of these the equation g = v is solved in turn. In the solver, inverse_values returns nothing for any power whose exponent is not a number. So a^g = c never gets inverted, and the scan decides instead. I am adding a branch for a power whose base is free of the variable: if a > 0, a != 1 and c > 0, then g = log(c)/log(a). This needs the variable name, so inverse_values takes var.

Because nested inversion now recurses through solve_sides, I am capping the depth at kMaxInversions so the recursion cannot run away. The cases a ≤ 0, a = 1 and c ≤ 0 are left to the scan. In this file, the header comment has to name the new case and its conditions. A test should pin down that 2^(x + 1) = 1/8 gives -4 with status 1 and "inverse functions".